The conversion code (canvas, DXT encode and decode, picture comparison, bitmap writing) now works on the project's own image type and no longer on QImage. The map-reading tests still hold the canvas as a QImage and pass QImages straight into EncodeDxt1Dds, DecodeDxt and ComparePictures, so they no longer build. The tests should build and check the same things as before: the canvas, the encoded DXT1 bytes, the decoded 512 x 256 picture, and the comparison of what is shown with the expected picture.

In this test file the fixture member canvas_ is initialised from MakeCanvas() but declared as a QImage, while MakeCanvas now returns the project's Image. Dxt1Of builds a gradient QImage by copying RGBA bytes into picture.bits() and hands it to EncodeDxt1Dds. The wide-DXT1 test decodes the written DDS with DecodeDxt, checks its size against QSize(512, 256), and passes it to ComparePictures together with an expected QImage that it fills with setPixel. Each of these calls now expects or returns Image, so the compile fails.

I will add the viewer/image_bridge.h include and convert only at the edges. Dxt1Of keeps building its picture as a QImage, which makes the byte copy easy, and wraps it with FromQImage before encoding. The decoded picture goes through ToQImage, so the size check and the pixel-by-pixel build of the expected image stay as they are. Both sides are then wrapped with FromQImage for ComparePictures. canvas_ simply changes its type to Image. I could rewrite the expected picture with Image calls instead, but the other test files take the same bridge route, so I keep all the tests consistent and the edit small.

The tests should pin down exactly what they did before. Dxt1Of must yield the same level bytes. The shown picture must still be 512 x 256 with a mean difference under 3.5. The bridge round trip needs a check of its own elsewhere: if FromQImage or ToQImage changed the channel order or alpha, the comparison in this file would move. A plain build plus a run of these tests should confirm it.